When a password, PIN or key holds a character the register cannot take, the refusal message quotes that character back. The message then repeats part of the secret in the window and wherever refusals are shown. Secret fields such as operator passwords, the SAM PIN, and secret parameters should still be checked like plain code page 1251 text. Their refusals should name the field and position but show the character only as "*".

Today a field is either Plain, which is code page 1251 as it is, or Name, which is the register's own encoding for names. When fieldTextRefusal finds a letter the encoding does not carry, it returns NotInEncoding with the offending substring of the value. Operator passwords, the test receipt's password, the SAM PIN and parameters like WLAN or APN passwords all go through Plain, so the message quotes the secret. I'll add a third encoding, Secret. It accepts exactly what Plain does and leaves the text unchanged. The only difference is that a NotInEncoding refusal carries "*" instead of the character. I prefer this to masking at each caller, because every refusal path already starts from the encoding. Every secret caller needs changing: operatorProblems, entriesRefused and the two open commands, fiscalize, and fiscalFieldRefusal, which gets an encoding parameter with Plain as default. Parameter rows pick Secret when isSecretParameter says so.

The fuzzer now loops over all three encodings. For Secret, a NotInEncoding refusal must carry "*" as its character. The position is still checked to lie between 1 and the input size. An accepted secret, like Plain, must come back byte for byte as the input, so that check becomes "anything but Name". Other refusal reasons, such as control characters, should probably also be looked at for whether they echo anything.